Units in the shell stay silent when they swing a sword, use a claw or club, or die. The demo should make these action sounds: the sound files need to be in the demo archive, and unit action events need to reach the audio manager. A startup test should catch any regression.

At startup, CYourView::Init creates the audio manager, but nothing connects unit actions to it. No unit sound hook gets installed, so the events a unit raises for its actions go nowhere. I want to install a sound player object next to the audio manager and register it with SetUnitSoundHook. I'm making it a function-local static so it outlives every unit that might call it. That is simpler than giving it to a manager singleton, which would need teardown ordering. The audio XML loading gets touched as well: it now reads the bytes through the resource provider and refuses a sound list that is nested too deeply.

The existing ShellGl startup test already finds the Pak archive. I'll extend it to check that the archive contains sword.wav, die.wav, claw.wav and club.wav, and that GetUnitSoundHook() is non-null after startup. The test pins down the wiring and the packaged assets. It does not check that audio is audible. The archive also has to be rebuilt with those files, which I still need to confirm.